The officer count (knights, bishops, rooks and queens of both colours) is a global that lives outside the position record. So a Position does not fully describe itself: a copied or second position shares one count. The count should travel with each position, and the draw test should read it from the position it is given.

Today insufficient_material takes a Position but decides from the free officer_count, which make_move keeps up to date for the one game position. It checks officer_count for three or more, then zero, then, once heavy pieces are ruled out, exactly one. The same global drives the phase switch in evaluate, null-move pruning and the capture extensions. Any other Position given to these functions, such as a test fixture or a copy, gets the game position's count, not its own. The fix is to move officer_count into Position next to piece_count, as a field that make_move updates on captures and promotions. Passing the count in as an argument would leave callers to keep it right by hand.

In this function the change is only to read pos.officer_count. The thresholds of 3, 0 and 1 and the pawn and heavy-piece checks stay the same. The header must drop the extern and gain the field. Set-up probably has to fill it, likely from count_officers. Every other use of the global must move to the field as well. A test should build a position apart from the game position, for example king and minor against king, and check that insufficient_material and pos_ok agree with the count taken from the board.